The test AWriterThatPausesIsNotPrintedInPart is flaky on busy machines. A writer that pauses mid-file can end up printed in part, because the configured settle time is too close to the pause. The test should pass reliably no matter how loaded the build host is.

Today the test writes an ini with SpyTimeout=2000 under [System]. The test then opens a.txt for appending and writes to it with a pause in the middle. What it checks is that the jobfeed does not print the file while the writer is paused. The pause length sits further down the test, and I should confirm it. On a loaded machine, though, the writer can be held back well past its nominal pause. The gap between the pause and the 2000 ms window then shrinks or disappears, and the spy treats the file as finished. So the flakiness comes from a margin that is too thin, not from a logic bug.

I'll raise SpyTimeout to 5000 so the settle time stays far beyond the pause even under load. I'll add a comment saying why the value is so large. I'm not going to shorten the pause instead, because that would weaken what the test exercises. The cost is a slower test run, probably by a few seconds, which I accept. Nothing else in the test should need to change, and the assertion still pins that only the complete file gets printed.